Probing text for a complex-double literal is slow for the common case of text that is clearly no number at all, such as an expression with operators. Such text should be refused quickly, and every valid literal form must still be read as before.

Today TryReadComplexDoubleLiteral always hands the text to ReadComplexDoubleLiteral with TryParseDoubleText. The quick refusal for texts that strtod could never consume lives in CannotBeNumber, which is private to the number-parsing file. That test only runs inside TryParseDoubleText, after ParseShortInteger, so the literal reader does whatever work it does first before the cheap test can say no. I will make the test public under the name CannotBeNumberText and run it at the top of the unchecked probe. The test refuses operator characters ('*', '/', '^', '~', '!', '%') and any sign that is not a leading one (after blank space) or an exponent's. The literal forms only put a sign in front, so this stays sound for them as well.

I keep the test out of ReadComplexDoubleLiteral itself. The checked setter shares that reader and expects parseNumber to throw with its own error, so a pre-check there could change what it reports. TryParseDoubleText now calls the renamed function. A test should confirm that "i", "+i", "-i", "-1i", "-0i", " -2.5I" and "1e+3I" still read, and that "2*3" and "1+2i" return false.